In the market-peak CPU benchmark, a free helper that reads getrusage for the calling thread or the whole process has the same name as the station object's CpuSeconds() method. Both show up side by side in the program-CPU lambda, so "CpuSeconds(RUSAGE_SELF) - station.CpuSeconds()" reads like one measure taken twice. The helper should get a distinct name that says its number comes from getrusage, so the benchmark reads clearly. Behaviour must not change.

The free function CpuSeconds(int who) calls getrusage with RUSAGE_THREAD or RUSAGE_SELF and returns the CPU seconds. In BM_CpuAtMarketPeak the program's CPU is computed as that function with RUSAGE_SELF minus station.CpuSeconds(). The GUI thread's share is sampled with RUSAGE_THREAD before and after each round. With one name on two unrelated things, readers have to stop and work out which call is which. A careless edit could also put one in place of the other. Only the name is at fault. The logic, including the check for the station's negative return that skips with an error, stays as it is.

I'm renaming the helper to RusageSeconds. The name points straight at its source, getrusage, and marks it apart from the station's method. I'd rather not rename the station's method, because that would probably touch other code. Adding a namespace qualifier instead would still leave the two names looking alike. The call sites in this function are the programCpu lambda and the two RUSAGE_THREAD samples in the round lambda. I still need to search the project for any other caller of the old free-function name. No test pins down behaviour here, since none changes. A clean build and a run of the benchmark giving the same kind of numbers is enough.